Reading and looking up values in a large INI file is slow. A file with thousands of lines costs a separate allocation per line when it is loaded and again when it is freed. Every lookup then passes over all lines and trims and inspects each one several times, even lines in other sections or with keys of the wrong length. Loading and querying such files should be much cheaper. Parsing, lookups, rewriting values and writing the file back must give exactly the same results as now, including for encodings, byte-order marks, CRLF line ends and comments.

Today `IniFile` keeps `m_lines` as a vector of `std::string`. `Parse` decodes any UTF-16 into a temporary, strips leading UTF-8 marks and counts newlines to reserve. It then copies every line, without its trailing '\r', into its own string. `Load` reads the file and hands it to `Parse` as a view, so the whole content is copied line by line. In `GetMany` each line goes through `SectionName`. Lines in the wanted section then go through `SplitKeyLine`, which trims for `IsComment`, runs `SectionName` a second time, and trims both key and value before any key is compared.

Most of the cost is the per-line allocation and the repeated scanning, so I want to fix both. I will keep the decoded text whole in one `m_text` and turn each line into a span of begin and size. `Take(std::string)` can then move the file content in without copying. `Load` passes its buffer straight through, and `Parse` simply copies once into a string. The UTF-8 marks become a starting offset instead of a prefix removal. The final line without '\n' is bounded by `std::min` against the size. A trailing '\n' still adds no empty line, as before. I could keep the vector of strings and just reserve better, but that keeps one allocation per line, which is the main cost.

Rewritten or inserted lines need somewhere to live. I will append their text to the end of `m_text` and point the span there. The old bytes stay behind unused. `Serialise` walks the spans, so the output is unchanged, and it can reserve `m_text.size()` plus two bytes per line for the CRLFs. There is one trap here. In `WriteString`, `keyLine->key` is a view into `m_text`, and appending may reallocate it. So the new line must be built fully before `Append` is called. The header and new-line paths append strings that are already owned, so they are fine.

For lookups, a new `SectionOf` looks at the leading blanks and calls `SectionName` only if the first other character is '['. Lines of other sections then cost a glance. `SplitKeyLine` skips blanks once, rejects ';' and '#', and checks for a section only when the line starts with '['. A '[' line that is not a valid section still falls through to key parsing, as it did before. The value is left untrimmed and trimmed only where it is taken. `GetMany` also builds a 64-bit mask of the asked key lengths and skips keys whose length is not in it. Keys of 64 bytes or more always go on to comparison. This filter is only correct if `EqualsNoCase` only matches strings of equal byte length. That is probably true for a byte-wise comparison, but I need to check it.

Other callers that used `m_lines` as strings must move to `LineText`, and the header needs the `Line` struct and the new members. It is also worth having `ReadRegularFile` reserve the file size up front, on both platforms, capped at `maxBytes`. That way the buffer that is moved into `m_text` is not regrown along the way.

Tests should show the following results are unchanged:
- lookups across many sections, including section headers and comments indented with blanks and tabs
- values with surrounding blanks, which come back trimmed
- CRLF lines
- a UTF-8 mark, including repeated marks, and both UTF-16 marks
- a last line without a line end, and a file ending in '\n'
- keys of 64 bytes or more, and keys of mixed case

They should also cover several rewrites of the same key followed by `Serialise`. That pins down that appended lines are written in file order and stale text never appears. Finally, a rewrite must keep the stored spelling of the key even when `m_text` reallocates.